The installer cannot tell when a shared file it wants to replace is held by a Windows program running on the prefix. It should detect such files so version checks can flag them as in use. Tests also need to fake that condition on demand.

CFileSystem is getting a virtual CheckInUse. It returns Busy when a running program of the prefix maps the file or holds it open. Its default returns Ok, so only CPrefixFileSystem does real work, by walking the process folder. FindVersionFile treats a Busy result as inUse. Tests cannot easily run a Windows program that holds a file, so the fault-injecting wrapper must be able to fake a busy file. Today that wrapper has no such hook. Because the base class has a default, the wrapper would quietly inherit Ok instead of forwarding to the wrapped file system.

I add kCheckInUse to the end of the FsOp enum and override CheckInUse in CFaultInjectingFileSystem. Like the other wrappers, it runs Check with that op first and forwards to m_base only when no fault fires. An injected Busy failure then marks the file as in use. A test should pin down two cases: with a Busy fault planned, FindVersionFile reports inUse; with no fault, the call reaches the base file system.